The board's display keeps a full-size picture of the board at the screen's device scale. Memory and redraw time therefore grow with the board and not with the window. A large board on a high-DPI screen needs a very large image, and every resize or move to another screen rebuilds and redraws all of it. The board should be painted straight from its state and the tile pictures, only where it is exposed, with the keyboard frame and locks kept as part of the board's state. If a custom tile set cannot be scaled for a new screen, the game should say so and fall back cleanly.

Today TDisplay owns a canvas QImage of the board's logical size times CanvasScale(). The renderer draws into it through the GraphicsHost calls Canvas, CanvasScale and CanvasChanged. A paint event only blits the canvas, after calling OnPaint for a full redraw when the canvas is stale. The main form keeps its own cursor_ and lockedCells_. It turns cells into rectangles with CellArea and pushes them into the display with SetCursorCell, SetCellLocked and SetLockedCells. SetDisplaySize has to replay the cursor and locks after every resize, because the display only knows rectangles and the tile size may have changed.

The cost comes from that canvas. Its size is the whole board at device scale, whatever part of it is visible. A scale change in paintEvent calls MakeCanvas, which reallocates the canvas, and the same paint redraws the whole board before anything shows. The overlays are a second copy of board state, kept in step by hand. I want the display to hold no picture at all. It should keep non-owning pointers to a board view and the TileImages, set once through ShowBoard, and paint the exposed region from them. Memory then follows the window.

I could keep the canvas and clip it to the viewport, but then the scroll logic would have to track a moving window and redraw on every scroll. Painting from state is simpler and removes the stale flag and the painting_ re-entry guard. The frame cell, its visibility and the locks move into view_. Its Changed callback passes changed cells, which the form turns into CellsArea and hands to Display->AreaChanged. The form then only keeps ScrollToFrame, built on CellRect, and SetDisplaySize shrinks to SetBoardSize. Keyboard steps go through CursorStep on the frame cell. A mouse press hides the frame and, when on the board, moves it to NearestCell of the clicked cell. NewBoardStarted clears the locks, puts the frame back at 0,0 and scrolls to it. On GraphicsHost, the three canvas calls are replaced by PictureScale, and the renderer takes over CellRect and tile painting.

AreaChanged has a subtle edge. When devicePixelRatioF() is not the whole-number picture scale, a cell's edge can fall inside a device pixel that the neighbouring cell shares. So the update rectangle grows by one logical pixel on each side in that case, and stays exact otherwise.

Scale changes still happen inside paintEvent, which calls OnScaleChange before painting. ScaleTileSetImages should now return a failure message when a custom set is too large for the new scale. Falling back to the pipes set from inside a paint would resize the widget and swap the images mid-paint. So FallBackToPipes runs through a zero-delay QTimer::singleShot, after the paint is over. The current paint still uses whatever images exist, which I need to confirm the painter tolerates.

Other spots to check. ToggleLock loses its MapWidth/MapHeight bounds check, yet DisplayMouseDown still passes (-1,-1) for a ctrl-click off the board. The view's SetLocked or IsLocked must reject cells off the board, or the check must stay; that needs a look. TurnRefused now asks view_.IsLocked. FormClose, tile-set switching and the renderer's DrawMap and DrawTile paths need checking, so that nothing still reaches for a canvas.

Tests should pin these down. Toggling a lock on and off changes only that cell, and a ctrl-click off the board changes nothing. A click hides the frame and moves it to the clicked cell, and the next key shows it there. A new board clears the locks and resets the frame. AreaChanged widens its rectangle only at fractional ratios. A failed scale change leads to the pipes fallback only after the paint returns.